Recording the changes between a volume's old and new listing builds its comparison with the "IS NOT" form, which only the file engine understands. A catalog hosted on a server has to record changed sizes and dates the same way, including when a value is NULL.

RecordChanges builds an INSERT into the changes table that joins the replacement table to the current one. For file tables it marks a row as changed when the size or the date differs. It writes that as "n.size IS NOT o.size", which is SQLite's NULL-aware inequality. A server engine probably reads "IS NOT" only in front of NULL, TRUE, FALSE and the like, so the query fails there. Plain "<>" would run on both engines, but it yields NULL when one side is NULL, so a size or date that appears or disappears would go unrecorded.

"IS DISTINCT FROM" has the same meaning as SQLite's "IS NOT", and recent SQLite accepts it too, so I can use one string on both engines with no isHosted branch. That is worth checking against the SQLite version we bundle. Folder tables skip this clause entirely, so they are unaffected. A test run on each engine should pin down a file whose size changes, a file whose date goes from NULL to a value, and an unchanged file with a NULL date, which must not be recorded.